Two places split text into paragraph or record contents in nearly the same way. One is the paragraph-string helpers, which use default paragraph terminators. The other is the sorting code, which honours configurable record terminators. Having both means duplicated logic that can drift apart. I want a single shared way to split text, so the public splitting functions and the sorting paths agree by construction.

Right now one file has a private `splitParagraphs` that calls `ParagraphScanner<CharT>::surveyed(text)` with default arguments. The sorting file has its own `recordsOf`, which calls `surveyed(text, 0, terminators)`. Both then walk `forEachParagraph(0, text.size(), ...)` and collect `text.substr(start, contentsEnd - start)` views, so each drops its terminators. The only difference is which terminator set they use. I'll put one template next to `ParagraphScanner` in the detail header, taking the text and a `RecordTerminators`, and have every caller use it. That means `paragraphStrings`, `paragraphsOf`, `orderByComparison`, `orderInInput` and `findDisorder`. The header will then need `<vector>`.

There is a risk in the `paragraphStrings` callers. They now pass `RecordTerminators::paragraph` explicitly where they used to rely on `surveyed`'s defaults. I still need to confirm that the default terminator argument really is `paragraph`, or output changes quietly. Tests should pin this down. `paragraphStrings` should give the same views as before for every separator kind and for a trailing terminator, and for empty text. `paragraphsOf` should still honour each terminator set.